When a capture file cannot be opened or started, the capture ends with a reason whose description covers only the next file of a set. Any file failing to open or start should end the capture with that reason, reported once, at the moment it fails.

The End enum's kOpenFailed says it means the next file of a set could not be opened. The failure it should cover is broader: any file that cannot be opened or started, including the first one. The error is also probably printed where it happens, so the end-of-capture summary should not describe it again. I'm updating the enum comment so that whoever reads the end reason knows the cause has already been reported. The call sites that set kOpenFailed, and the final summary, still need a look, probably in other files, to confirm they match.

While in OpenNextFile, I'm bracing the switch_interval check that sets next_interval. Behaviour stays the same: the per-file counters and the per-line file_frames and file_drops are still reset, and it still returns true. A test should make the first file fail to open and check that the capture ends with kOpenFailed and that the error message appears exactly once.